The benchmark file and the comparison test each keep their own copy of the code that feeds giflib from an in-memory byte vector. The benchmark also has its own copy of the code that collects giflib's output into one. The copies have already drifted apart: different struct names, and the slurp step is done in different places. Any fix to one copy has to be repeated by hand in the other. I want one shared helper for reading GIF bytes into giflib and writing giflib output to memory, used by both the benchmarks and the tests. The behaviour of both should stay the same.

Right now the benchmark file defines TMemoryIn, ReadMemory, WriteMemory and GiflibSlurp in an anonymous local section. GiflibSlurp wraps the byte vector in a position cursor and opens it with DGifOpen and the memcpy-based read callback. It returns the handle only if DGifSlurp succeeds. On failure it returns nullptr, and the handle is not closed on that path. The test file has a near-identical TMemory/ReadMemory pair and calls DGifOpen and DGifSlurp itself. The duplication exists only because each file grew its own copy.

I'll move the read cursor, the read callback, the write callback and the slurp function into a shared test-support header, giflib_memory.h, inside a test namespace. The benchmark then calls test::GiflibSlurp for both GiflibRead and GiflibWrite, and passes test::GiflibWriteMemory to EGifOpen. Those callbacks were the only users of <cstring> here, and the rest of the file can get <gif_lib.h> through the shared header, so both includes can go. The shared header probably has to pull in gif_lib.h itself, since the benchmark still uses GifFileType, EGifOpen and friends. I'll need to check that it does. I'm not adding a new library. A plain test-support header keeps this out of the production code, which has no business depending on giflib.

The test-side GiflibDecode changes slightly in shape. It used to open, then slurp, and close the handle even when the slurp failed. Now the shared slurp returns nullptr on either failure, so the function returns nullopt straight away. The optional's emplace dance collapses into a plain vector. Whatever the helper does with the handle when DGifSlurp fails now holds for both callers. In the old benchmark code that handle was not closed, so I should check whether the helper closes it. The benchmarks still skip with an error when the slurp returns nullptr, and the tests still return nullopt. That is the observable behaviour both callers relied on.

For verification, the existing comparison tests that call GiflibDecode should still pass unchanged. That shows the shared reader hands giflib the same bytes. The benchmarks should still build and run GiflibRead and GiflibWrite. GiflibWrite's output goes through the shared write callback, so a quick check that the written vector is non-empty and readable back would pin down the append behaviour. The build files also probably need the new header's directory on the include path for both targets. That still needs a look.